The record-reading primitives (the cursor, its error type, and the field-list helpers) sit in the `dat` namespace and under a `dat/` include path. Yet code outside the archive layer uses them too: the shared math types in `common`, the resource cache, benchmarks, fuzz harnesses and tests. They should live as general `marrowline` utilities under `common/`. Callers should then name them without a `dat::` prefix, and the `dat` layer should keep only what is specific to the archive format.

Today the resource cache's `lookup` template builds a `dat::RecordCursor` over the bytes returned by `portal.get_file(did)` and hands it to a decode callable. Each accessor (`setup`, `motion_table`, `animation`, `physics_script`) passes a lambda that takes a `dat::RecordCursor&` and calls the matching `dat::` unpack or read function. Nothing in the logic is wrong. The trouble is placement. `common/math` has to include `dat/record_cursor.h` and `dat/field_list.h` and pull in `dat::Field` and `dat::read_f32` with using-declarations, so the general layer depends on the archive layer. Moving the cursor, `RecordError`, `display`, the field helpers and `read_f32` into `marrowline` under `common/` fixes that direction.

In this file the work is mechanical. The code is already inside `marrowline`, so the cursor is named as plain `RecordCursor` in `lookup` and in all four lambdas. The `dat::SetupModel`, `dat::MotionTable` and the other record types stay qualified, because they remain archive records. I am choosing a real move over a `dat` alias of a common type so there is one spelling everywhere. That means every remaining `dat::RecordCursor` and `dat::RecordError` use has to be found: benches, fuzz helpers, tests (including a test that uses `using dat::RecordCursor`) and the includes. Some calls such as `dat::display` on `get_file` errors probably still refer to a separate `dat` error type, so I should check each one rather than rename them blindly. The existing decode and cursor-position tests should pass unchanged, and a clean build is the main check.